The order in which RuntimeGuarder's methods and the module's functions get registered depends on which source file defines them and how those files end up linked, so it can shift whenever code moves between files. Each definition should carry its own fixed place in the order, so the class and module layout stays the same after reorganisation.

Today each RG_DEF here names only the kind (Method), the name, the signature and a docstring. Where an entry lands among the class's methods probably follows static registration, which runs per translation unit in an order the language does not fix. That is fragile now that guarder code is being moved into new headers and namespaces, and some methods leave the class. So I give every RG_DEF an explicit integer position as its second argument and leave the body of each method as it is. In this file that means _load_store gets 6, _persist 7 and _persist_unlocked 8. _persist comes before _persist_unlocked even though _persist_unlocked is written first in the source, so the numbers set the order, not the source position.

Every other RG_DEF in the project, methods and module functions alike, has to take the same argument, or it will no longer match the macro. The numbers within each group (class methods, module functions) must stay unique, or two entries collide. I still need to check whether gaps are allowed. A test should build the class and the module and check that the method and function order matches the numbers. It should also check that duplicate positions are rejected, if the macro enforces that.